Pressing a touch page toggle, such as the numeric page, while a measurement transfer is running should keep the Run control green and keep every way of starting a second measurement disabled. A skipped test describes this. The start controls should stay blocked so no second start can happen beside the running transfer, and the test should be able to run instead of being skipped.

In PressPage, when context.access.TransferRunning() is true and no video was requested, the code disables t.BTNRun, t.BTNVideo and t.BTNGet in a hand-written loop and then paints BTNRun with kTouchActiveButtonColour. That list of "measurement start" widgets is local to this handler. Other places that need to block starts probably keep their own copies, so the copies can drift apart, and the graph-page test that expects Run to stay green and dimmed is still skipped. I want one named definition of the touch measurement-start controls. So I call SetControlsEnabled(context.panels, ControlSet::TouchMeasurementStart, false) from app/control_sets.h rather than extending the inline list here.

I still need to check that ControlSet::TouchMeasurementStart holds the same three buttons, or a deliberate superset. I also need to check that the idle path, ShowIdle, re-enables them symmetrically. The colour setting on BTNRun stays as it is. In the test, I remove the QSKIP from graphPageDuringTheMeasurementKeepsRunGreenAndDimmed. It starts with --still and clicks TTOGG_Num, and it should pin down two things while the transfer is running: BTNRun stays green and the start controls stay disabled.